The test helper that supplies fake pictures to the Qt window view stores them as PNG bytes, even though they sit under type "GIF". The program's real pictures are GIF data, so the tests do not exercise the format the view actually decodes. The fake pictures should be genuine one-colour GIFs, so view tests reflect real use.

Right now FakeResources::Add fills a QImage of the requested size with one colour and saves it through a QBuffer as PNG. Its bytes go into pictures_ keyed by id, and Load hands them back for any type. That only works because the view reads whatever format Qt recognises. If the view's decoding path ever relies on the data really being GIF, these tests would pass while real pictures fail, or the reverse. The comment above the class still describes the PNG approach and will need updating to match.

Instead of asking Qt to write GIF, which its GIF plugin only reads and cannot write, I will build the bytes with the project's own GIF encoder. Add fills a single EncodeFrame with width times height copies of color.rgba(), sets the canvas in EncodeOptions to the same size, and calls EncodeGif. That makes the test bytes come from the same encoder as the shipped pictures. The encoder header must be included in this file. Whether it quantises rgba correctly, especially alpha, probably still needs a look. A test should check that a picture added this way loads and shows at the right size and colour.